During continuous play, the next recording's telemetry is read ahead while the current one plays. Moving on to that recording then throws the read-ahead away, because closing the current recording drops every prefetch. The work gets redone, and loading fails if the file is gone. The read-ahead records of the recording about to open should survive the close.

Today SessionPlaybackPort::ReleaseTelemetry just forwards to PlaybackSession::ReleaseTelemetry. That clears each ready engine through its ops table. The per-engine release clears both activeTelemetry and prefetchTelemetry and empties telemetryFileName. The dialog calls CloseRecording before opening the next selection, so the prefetch that LoadTelemetry would otherwise take over is always gone. I considered not clearing prefetches on release at all, but a stale prefetch of some unrelated recording should still go. So release takes the paths to keep: keepFront for engine 0 and keepRear for engine 1. An engine clears its prefetch only when the keep path is empty or differs from telemetryFileName.

The parameters default to empty strings, so other callers of the port interface still drop everything. This port method only gains the two strings and passes them to the session. The override, the interface, EngineOps and the dialog change to match. The dialog has to resolve SelectedEntry before CloseRecording. A test should pin three things. A prefetch of the opened file survives the release and then loads even after the file is deleted. A prefetch of another file is dropped. A bare release drops everything.